Several tests set up the same strong-encryption show by hand: two pictures, the first of which spans two sealed chunks, then the password option, strong encryption, and a queued new password. The repetition invites drift between the tests. Each test should get that show from one shared setup.

The self-run test for strong shows starts an editor and builds its pictures from a big 200×120 bitmap and a small 4×4 one. It adds them, turns on the password option through UsePassword, ticks strong encryption, and queues "Sésame" as the next new password. A document test repeats exactly this, with a comment saying the big picture is over 64 KiB and so spans two sealed chunks. I'll move the sequence into EditorHarness as StartStrongShow(password). It returns the picture paths, because both tests compare extracted or shown pictures against them afterwards.

Inside the harness I trigger mnuMotDePasse directly rather than calling the test file's UsePassword helper. That helper probably lives beside the test classes, and the harness shouldn't depend on it. The header comment keeps the two-chunk note. The tests must still build, report kBuilt and save with CipherVersion 2, just as before.